When the sound server stops or restarts mid-session, the game loses its output for good. Every tone is missing until it is restarted. It should notice a lost output, keep playing silently, reopen the output once a server answers again, and say once that sound is back.

Today openSoundDevice opens the device once at startup. If that fails, it calls setnosounddevice and reports the failure. If it succeeds, it keeps sound_ and loads sounds.dat. Nothing ever checks the device again, so a player whose sound server restarts has no tones until they restart the program. I want to add a public checkSound to the shell and call it from several places: before every tone through runtime's before-sound hook, at keys of the main window, and from a periodic timer. It returns at once when sound_ is connected. It also returns when no device was ever asked for, or when releaseSound gave up the device on purpose, so a soundLost_ flag is needed to tell those cases apart. When an output is lost, it releases the device, goes silent and tries openSound. If that fails, it waits for the next call.

To share code, I'll split the attach-and-load step into attachSound. Only at startup does a missing sounds.dat end the process. A bank that can't be loaded later just costs the tones. A failed start also sets soundLost_, so a device that appears later gets picked up. The test should check three things. While the server is down, checkSound and playbeep don't throw and the voice says nothing. When the server comes back, the next beep reopens the output and plays on a new bank. The "sound is back" line is spoken exactly once and no message box appears.